Several sources and tests no longer match what the project's formatter produces. In the XML-characters test's table of forbidden and allowed characters, the trailing comments drift by a column or two from row to row. Elsewhere, lines run past the column limit and string concatenations are wrapped by hand. Every formatter run therefore rewrites these files, and that noise buries real edits in reviews and history. The files should be exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The table in ForbiddenCharactersAtTheEdgesOfTheSet is a list of cases. Each case holds an input text, the expected offending character or std::nullopt, the bytes to name, and the cleaned result, usually with a trailing comment. The comments were lined up by hand, and it shows. The U+FFFE row sits a column short of its neighbours. The four rows under "Not UTF-8" sit at a mix of wider columns. The lone-continuation, overlong "/" and "cut at the end" rows each land somewhere slightly different. Nothing is wrong in what the test checks. The layout simply isn't what the formatter writes, so any run produces a diff.

I won't fix this by eye. Hand alignment is what caused it, so I'll let the formatter decide. Its rule is that trailing comments on consecutive lines form one aligned run, and a line without a trailing comment, or a comment-only line, ends the run. That is why the block between the "// Not UTF-8" comment line and the uncommented "bad \xFF byte" row gets its own narrower column. The rows after "bad \xFF byte" join one run at the wider column. The earlier rows above the comment line stay at the column they already share, apart from the U+FFFE row, which moves over by one to join them. I only touch whitespace between the closing brace and the "//".

The edge case that matters is the byte strings. They carry hex escapes such as "\xE2\x82x", where the letter after the escape is deliberate. Nothing inside a literal may move, or a case could silently test different bytes. The same care applies to the other files the formatter reflows. These include a hand-wrapped loop header, concatenations split at "+", the VANTREL_SOURCE_DIR macro inside the XSL import string, SQL UPDATE strings, and a misaligned comment in the StyleSheetTest case struct. Breaking a string concatenation must keep the same pieces in the same order. Splitting adjacent literals next to a macro must keep the preprocessor joining them exactly as before.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That shows the case data, expected messages such as the kNotUtf8 text, and generated page strings are byte-for-byte what they were. A second formatter run over these files should leave them untouched, which shows they now match the formatter's output.